Starting or replacing a JPEG XR codec process is slow. The helper is today this whole program started again, and it loads the toolkit and every other codec before it can serve a decode, so pages wait on it. When a small codec-only program is installed beside the main one, it should be used instead.

The codec-process side of this file serves WMP requests through ServeWMPRequest. LoadWMPImage and the decode time limit, kDecodeTimeLimitMs, also live here. LoadWMPImage keeps a thread_local CWMPDecoder, and that decoder spawns its helper by re-executing this program under a role name. The re-executed program pulls in the toolkit and all other codecs before it serves anything, and a page waits for that every time a helper is started or replaced. I want a dedicated codec binary that links only the decoding code. Then this file should hold just the serving half. LoadWMPImage and its time limit move into the decoder's file, next to CWMPDecoder, which is where the process is launched.

The decoder file then decides which program to launch. It uses the binary named by the shared role, kWMPRole, when it sits beside the running executable and is executable. Otherwise it falls back to /proc/self/exe, so builds without the separate binary still work. The role constant has to be shared rather than private to the decoder file. The process wrapper also needs an extra program argument, and the build needs a new target that links this file alone; both still need checking. A test should pin down that decodes succeed with and without the sibling binary present.